This test file does not match what the project's formatter produces. The include block is out of order, and several statements are wrapped differently from the formatter's output: some are split although they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought in line with the configured style, with no change to what any test does or asserts, so that later diffs here carry only real changes.

The file is a set of GoogleTest cases for screen rendering and for the probe's run behaviour. Its layout drifted from the formatter's rules. In the include block, `<sstream>` sits before `<mutex>`, which breaks alphabetical order. Several assertions are wrapped by hand. One `EXPECT_NE` in `ColoursEachPartAsOnTheUnit` is split over three lines although it fits on one. The `EXPECT_EQ` comparing `before` in the `ProbeRun` press test pushes its `<< c.args[1]` onto a continuation line it does not need. Other lines go the other way and are longer than the formatter allows.

The cause is only that the formatter was never run over these edits. The fix is to run it rather than hand-tune each line. Hand-tuning would drift again, and the other test files are getting the same pass. Some of them also rename `k`-prefixed constants to the project's naming, such as `kAllFacilityKinds` to `AllFacilityKinds` and `kAmber` to `Amber`. I still need to check whether this file uses any such constants. If it does, they have to follow the rename or the build breaks.

Two spots need care because the formatter's output looks odd there. The first is `"A\x01" "B"` in `DrawsEntryBoxesOneColumnEach`. The separate literal exists so that `\x01` does not swallow the following `B` as another hex digit. The formatter puts each adjacent literal on its own line and keeps them as separate tokens, so the bytes copied into `dataLines[1]` stay the same. The length argument of 4 still covers them. I should not merge those literals to make the result look tidier.

The second is the case table in the press test. The `Usage` and `Failed` entries end in a long error string, so the formatter breaks those initializers one member per line, while the short entries stay on one line. The expected error texts must be left character for character. They are compared exactly against `err.str()`, and that includes the list of Airbus keys and the closing newlines.

The paused-simulator message in `SaysWhenThePausedSimulatorIsWhyNoKeyIsTaken` is too long to sit after `EXPECT_EQ(err.str(),` within the limit. The formatter therefore breaks after the opening parenthesis and indents both arguments. The literal itself stays whole and is not split, so the expected message stays the same.

Nothing here should change behaviour, and the test that matters is that every case in the file still builds and passes with identical assertions. Beyond that, running the formatter again over the file should produce no further changes. That confirms the file now matches the configuration and stays stable under the tool.